The rename tests only pass on Linux. They assume that a row's short form is just its full path in upper case, and they build on-disk paths with QFile::encodeName. They also create names that are case twins or are not UTF-8, which Windows cannot hold. The suite should run on Windows as well, skipping only the cases that really need a case-sensitive, byte-named file system.

Right now the rename-by-spreadsheet test has two built-in Linux assumptions. It checks `entry.shortForm` against `(d + "C.txt").toUpper()`, and it checks `oldNative` against `QFile::encodeName(...)`. On Windows the short form is the real 8.3 name, and native paths follow the platform's own encoding. So these checks break there for reasons unrelated to renaming. The fix is to ask for the expected short form through the shared test helper `test::shortForm`. Paths get built with `fs::nativePath`, the same conversion the production code uses, so the test can't drift from it. That means pulling in `platform/dirreader.h` and `shortform.h`. The other test files make the same swap, so every suite agrees on one definition.

`caseOnlyBesideAnotherSpelling` sets up "x.txt" next to "X.txt". That only works where both spellings can exist at once, so I mark it `VT_LINUX_ONLY("case twins")`. Wrapping the check in a platform if/else would hide the fact that it is skipped, and the macro makes the skip visible. The not-UTF-8 names test in the quick-rename suite gets the same treatment. What the tests still have to pin down is unchanged: the renamed row takes the new short form, `oldNative` matches the exact native bytes of the old path, and the skipped row keeps its old cells.